When a byte range is written into the last line of a template that does not end in a newline, the result should not gain a newline that the template never had. The file's shape outside the written bytes should stay as the template has it, including the line breaks of earlier lines.

A byte range that touches the last line of a template like "ab\ncd" probably goes through the same path as any other line. That path seems to treat every line as ending in "\n", so a newline would be emitted after the final line even though the template had none. The neighbouring ByteRangeWithoutATemplateAddsNoNewline test covers the case with no template. The case where a template exists and its last line is unterminated still needs the same guarantee. I want the fix to track whether each template line really ended in a newline, and not strip or add one afterwards, because a range can also sit over the "\n" of an earlier line.

The test should pin down both sides. Writing "XYZ" with "from 4 to 5" into "ab\ncd" must give exactly "ab\nXd", with no trailing newline. Writing with "from 2 to 4" over the newline of the first line must give "aXY\ncd", so that line's break is kept. I call fresh() between the two cases. I also want to check whether the WriteTest fixture restores global state such as fdc::result_writers() in its TearDown. EditTest is being changed to save and restore it, so WriteTest probably needs a look for the same thing.